The benchmark programs always exit with status 0, so CI cannot tell when a benchmark actually failed. They also treat a back end that cannot be reached as an error, whether it is SQLite, which should always work, or PostgreSQL, which runs only when the environment names a server. Failures should show in the exit status, and an absent optional PostgreSQL server should count as an expected skip. Separately, the `psql \copy` baseline is timed on the wall clock around the whole psql run. It should use psql's own timing of the statement so the 2x comparison is fair.

Today every benchmark body in this file starts with the same guard: if `use(*backend)` fails, it calls `state.SkipWithError("no such back end")` and returns. `main` then calls `benchmark::RunSpecifiedBenchmarks()`, ignores what it returns, and ends with `return 0`. That leaves two problems. Any benchmark that hits an error still leaves the process looking successful. And nothing separates "the PostgreSQL server isn't configured here" from "SQLite, which we always build, couldn't open". For a CI smoke run that means real breakage is invisible, and if I simply made errors fail the run, every machine without a PostgreSQL server would turn red.

The split I need follows the back end kind. I'll send every guard through one shared helper in the suite, `benchsuite::skipUnavailable`. It takes the state, a flag saying whether the back end is the optional PostgreSQL one, and the message, which stays "no such back end". Here the flag is `backend->kind == QLatin1String("POSTGRESQL")`. The lock benchmark file has the same guard and passes its own `pg` flag with "database not available", so both files will agree on the policy. The plan is that an unavailable PostgreSQL becomes a plain skip and anything else stays an error. I still need to check that the helper's body actually does that.

For the exit status, I'll replace the bare `RunSpecifiedBenchmarks()` call with `benchsuite::runBenchmarks()`. It should return an exit code that is probably nonzero when any benchmark reported an error. `main` keeps that code and returns it at the very end, not straight away. The teardown order has to stay as it is: `benchmark::Shutdown()`, then resetting `gConexao`, then the per-backend connections before the application object, then `dropPostgresSchema(pgSchema())`. Returning early would leave the schema behind. I prefer a shared helper over inlining a reporter check in each `main` so the rule for failure lives in one place, and the lock benchmark's `main` gets the same treatment.

The psql baseline has a separate fairness problem. `BM_PsqlClientCopy` is registered with `UseRealTime()`, so each iteration includes starting psql and making its connection. Those were only split off as a side counter, psql_start_ms. The ratio against `BM_ListaClientes` should compare the work on the statement itself. So I'll switch the registration to `UseManualTime()` and have the time come from psql's own measurement inside its session. The header comment changes to match. The support code in the psql copy helper has to capture that figure and feed it to `SetIterationTime` on every iteration; that still needs a look. With manual time, an iteration that never sets a time would read as zero. So if psql's timing can't be parsed, that path should report an error rather than pass quietly.

Edge cases: when the PostgreSQL back end is registered but its server is unreachable, all four shared benchmarks and the psql one should skip, not error. A SQLite failure must still fail the run. And the psql benchmark is registered only for the PostgreSQL kind, so its skip always counts as the optional case.

Tests should pin down three things. A run with SQLite only and no PostgreSQL server configured exits 0 and shows the PostgreSQL entries as skipped. A forced SQLite failure exits nonzero. And the psql copy timing reflects psql's reported statement time rather than the process wall clock.